pagolinth-bch offers no way to report which release it is or which source revision it was built from. The other pagolinth tools are gaining a --version option, and pagolinth-bch should answer the same way: print its version and the revision it came from to standard output, then exit successfully without doing any work. This matters because generated HDL and reports can only be reproduced or compared if a user knows exactly which build produced them.

Today run_pagolinth_bch parses its arguments by hand in parse_options, filling an Options struct. The only informational flag is -h/--help, which prints kUsage and returns through finish_output. Any other unrecognised word, including --version, probably ends in a parse error. pagolinth-sample uses CLI11, so it can use set_version_flag. This tool has its own parser, so I will add a version member to Options and set it when the argument is exactly "--version". In run_pagolinth_bch, right after the help check, I print pagolinth_version_text("pagolinth-bch") plus a newline to out and return through finish_output. That keeps the output in step with the other tools: they share the version text function, and only the program name differs. It also means a failed write to standard output is reported the same way as for --help. kUsage needs a line for --version next to -h/--help.

Help comes first, so when both flags are given, the help text wins. Because the check sits where the help check already sits, --version returns before any code or file option is acted on. I still need to confirm that parse_options accepts the flag whatever allow_files is. A test should run the tool with --version and check three things: the exit status is 0, the output starts with the pagolinth-bch version text and ends in a newline, and nothing is written to err. It should also check that no file is created.